When a material quantity is evaluated at a plain number, the bindings decide which `interp` and `side` texts count as valid using their own hand-written word list. That list can drift from the core library's parsing. Scalar calls should accept and reject exactly what the core does, with the same errors.

Today the scalar shortcut in `DefineMaterial` uses `CurveModel` and `PlainSide`. These match `interp` against "partials" and "loglog" and `side` against "above" and "below" by ASCII comparison. Any other text silently drops to `Compute`, which parses it for real. So there are two parsers. Any spelling the core accepts but these helpers do not probably loses the fast path, and only the slow path ever reports a bad value. I would rather parse once. I will run `TextOf` on each string and feed it to `att::ParseInterpolation` and `att::ParseEdgeSide`, wrapped in `Core` so core errors surface as Python exceptions. Then I can delete the three matching helpers. I will still fall back to `Compute` whenever `att::CurveValue` returns no value, for example for a model the compiled curve does not serve.

Edge cases need care. A bad `side` or `interp` now raises from the shortcut, before `Compute` runs. I still need to check that its message matches what array inputs give. Also, `TextOf` throws `error_already_set` when the text cannot be encoded as UTF-8, which ASCII comparison never did. The `extrapolate=True` route is untouched. Tests should cover these points. The number and array forms should raise the same error for a bad `side` or `interp`. Each valid model and side should give results identical to the slow path. A model without a curve should still return a value.